Loading the Russian word-form dictionary costs too much. The whole words.txt (about 18 MB of Windows-1251) is decoded to UTF-16 and held that way, which doubles its size. Building the index also keeps a second full-size work array beside the final index and compares strings again after sorting. Load time and peak memory should both drop noticeably. Every answer of GetId, GetForms and GetInitForm must stay exactly as it is now, including the odd cases such as forms with control characters or TABs and query words that hold characters the dictionary cannot contain.

Today Read turns the bytes from the zip into a QString with platform::fromCp1251 and keeps that as text_. The lines, the forms and the entries are offsets into the UTF-16 text. buildIndex first fills a separate vector of SortEntry. Each one carries a key packed from the first four UTF-16 units of "form TAB line". The vector is sorted, then copied into entries_, and any form holding a TAB is cut on the way. buildAnswers then walks the sorted index, comparing each neighbouring pair of forms as strings to find runs and to check that the index is sorted. It collects the runs in another vector and hashes each distinct form with FNV over UTF-16 into slots that store hash, first entry and precomputed answer. So peak memory holds the decoded text, two index arrays and a run array, and loading makes a full pass of string comparisons after an already expensive sort.

My plan is to keep text_ as the QByteArray that was read and never decode it as a whole. The order must still be the ordinal UTF-16 order of "form TAB line", and Windows-1251 byte order is not UTF-16 order. So I build a 256-entry rank table by sorting the bytes by their UTF-16 unit. Comparing ranks then compares units. With one byte per rank, the order key can hold eight characters instead of four in the same quint64, which settles more comparisons without touching the text. I can give Entry the key and a precomputed hash and sort entries_ in place, so the separate work vector goes away. The TAB cut has to run after the sort, because the sort must see the whole "form TAB line" text.

I could keep the neighbour-comparison test for sortedness. But the sort already guarantees the order of "form TAB line", and that equals the order of (form, decimal line) as long as no form byte sits at or below TAB. So I track the lowest byte seen inside forms while scanning and set hashed_ only when it is above '\t'. Otherwise GetId halves literally, as now. Runs can then be found by hash, length and memcmp, with no UTF-16 comparison. The halving's meeting point depends only on where a run lies, so I move that into a small pure helper. The slot can store the hit entry itself, whose line is the answer, and the separate answer field and run vector can go.

A lookup has to encode the query word into Windows-1251 before hashing. I use a reverse table for units below 0x2200 and a direct path for lower-case Cyrillic, the common case. A word with a character that has no byte cannot match any form, so it falls straight through to the -2/-3/-4 range checks. Those checks, and literalHalving, need ordinal comparison of a QStringView against byte forms, which a compareWithForm helper does through the unit table. One thing I still need to verify is that platform::cp1251Char maps the 256 bytes one-to-one. If two bytes shared a unit, the reverse table would keep only one of them.

Other changes follow from this. form() and line() can no longer hand out views into text_, so they return decoded QStrings and the header changes with them. GetForms drops its toString, and initForms_ decodes each first field. Line splitting moves into its own function working on bytes. The slot table is now sized from the entry count rather than the run count. That is larger than before but still small next to the memory saved.

Tests should pin GetId against literal halving on a real dictionary and on small hand-made ones. Those should include repeated forms across lines, a form that is a prefix of another, forms with control bytes or TABs that must disable hashing, and a TAB-cut line number. Queries should cover non-Cyrillic and unencodable characters and values below the first and above the last form. I am also adding a benchmark that reports load time, peak memory and lookups per second, to confirm the gain.